Text drawn at a rotated angle fills the shared glyph mask cache just as upright text does. A page that draws many labels, each at its own angle, stores masks that are never used again. These push out the upright masks that are reused constantly, so ordinary text gets rasterised again and again. Rotated text should still draw exactly as it does now. The cache should be spent on masks that will be reused, which means upright text and angles that many texts actually use. Glyphs from one face should also spread well across the cache's buckets.

Right now BlendGlyphs asks GlyphMaskCache::Shared().Get for every glyph that has an outline, whatever text.escapement is. The key is the shape, the escapement's bits and the phase, so every distinct angle makes its own set of entries. With a 48 MiB budget, and kMaskOverhead charged on top of each mask's pixels, a stream of one-off angles churns through the cache and evicts the upright masks. Those upright masks are the ones that pay for themselves.

I want the cache to decide, once per text, whether an angle is worth keeping. Escapement exactly 0.0 always is, and that test also accepts -0.0. Any other angle gets counted by its bit pattern under the cache's mutex. It becomes cacheable once 256 texts have used it. I considered caching everything and relying on eviction, or putting rotated masks in a separate smaller cache. Both still pay to store masks that are used once. A use count is cheap and needs no tuning per document. The count map must not grow without limit, so at 8192 entries I clear it. That is crude, because a popular angle loses its count and has to earn it again. But it bounds memory, and upright text is unaffected.

Glyphs that are not cached still need a mask. CairoGdiSink gets a scratch_ GlyphMask that is rasterised into afresh each time. RasteriseGlyph must stop replacing the whole mask, so that scratch_ keeps its coverage capacity between glyphs. It resets left, top, width and height and clears coverage instead. On an FT_Outline_Get_Bitmap failure it zeroes only width and height. I still need to check that BlendMask relies on width and height and not on the coverage size. A cached mask is held in held_ while it is drawn and released after the loop. A null return, for a glyph too large for a mask, still falls back to FillGlyph. In the layout code I reserve shapes up front, which is minor. I also replace KeyHash. Shape ids from one face differ only in their low bits, so the three parts are folded and then passed through splitmix64's finaliser. The phase goes into the top byte, where it probably does not collide with shape bits.

Tests should pin down several things. Upright text is cached on first use, and so is negative zero. A rotated angle is not cached for its first 255 texts and is cached from the 256th. After the count map fills, counting starts over. Scratch rendering must leave no stale offsets or pixels from a larger previous glyph, including after a rasteriser failure. Output must be pixel-identical whether or not a mask was cached.